The print registry knows only the bank list (form 45000), so the two site statistics reports cannot be produced from the command line. These are "Objektstatistik mit Tätigkeiten" (95000) and "Objektstatistik mit Personal" (95100), both over marked visits. They should be listed and printable like the other reports, taking the report title, period text, filter text and hours-and-minutes option the main window passes to them.

At the moment reportTypes() returns one entry, TQRBankList1, which has form 45000, no arguments and lists::createBankList as its factory. The print command builds its usage text from this list and checks each --NAME option against a report's arguments through takesArgument. A report that is missing from the list is therefore neither shown nor accepted. I want to add TQrMdeOstatT under 95000 and TQrMdeOstatP under 95100, with stats::createSitesWithActivities and stats::createSitesWithStaff from the stats print job as their factories.

Every statistics report gets the same four arguments: title, period, filter and hour/minute. Copying that list into each entry would drift as the other statistics reports (94000, 94100, 94200, 93000, 92000) come in. So I am writing a small local helper, statsArguments, that returns the common four and can append extras for reports that need more. The argument names come from the stats constants, so the CLI and the print job agree on them. Both new entries call the helper with no extras. The German descriptions should read the way users see them in usage.

Tests should check that both report names appear in the usage listing with their form numbers, and that --title, --period, --filter and the hour/minute argument are accepted for these two reports. They should also check that the bank list still rejects those options.